A request to end the program that comes before the message loop starts is lost today: the loop then runs until the last window closes. The program should be able to ask to quit at any time, and a request made before the loop should end it at its start, with code 0 and without handling any event.

Run today just returns exec(). Calling quit() before exec() has started does nothing, so a quit asked for during start-up is dropped and the program sits in the loop. I want one call, RequestQuit, that works whether or not the loop runs yet. It sets a member flag, quit_requested_, and also calls quit(), which ends a loop that is already running. Run checks the flag first and returns 0 without entering exec(). I could queue the quit with a zero-delay timer instead, but then events posted before it would still be handled. Returning before exec() means nothing queued gets delivered.

The header comments have to say both cases plainly. A test should request the quit and then call Run. It should expect 0 from Run, and it should check that a zero-delay timer posted before the request never fires. A guard timer that exits the loop with 1 after 2000 ms keeps the test from hanging if the loop does run, and that failure would show as a wrong return code.